A Ctrl-Z or a byte FF anywhere in a source file currently cuts off the file's text. A comment such as "DB 1 ; \xFF\x1A x" therefore swallows every line that follows it. The wanted behaviour is that these marks are skipped like any other character inside a comment. Where the lexer itself reads a mark inside a line, that line ends there and so does the text of the file. Nothing after the mark should be read, so a control character behind it must not set a syntax error on the line. This matters for old sources that carry such bytes in comments.

Today fill_source_buffer runs each chunk it reads through text_before_end_mark, which cuts the chunk at the first Ctrl-Z or 0xFF wherever it sits. The reader has no idea whether the byte is in a comment, so "DB 1 ; \xFF..." loses "DB 2" on the next line. The cut happens before any lexing, and only the lexer knows what is a comment. I could try to teach the cut to spot a ';', but a semicolon inside a string literal would fool it. That would mean duplicating the lexer's rules in the reader.

So I stop cutting at read time and let the bytes through. The reader still treats a last-byte Ctrl-Z as the end of the last line. Marks are then handled where context exists. A mark at the start of a line ends the file's text in begin_source_line, and the including file goes on. In next_token, a 26 or 0xFF ends the line, delivers NEWLINE and ends the file's text. Comments are skipped to the end of the line, so a mark inside one is never seen there.

Some things have to follow from this. The malformed-character check must stop at the mark, so that a \x01 after it leaves syntax_error false. The after-END warning must not fire on a line that starts with a mark. The listing line also has to end at the first mark. The tests need to cover several things. A comment with both marks still yields the next DB. For each mark mid-line, the tokens come out as DB, INTEGER, NEWLINE, then END_OF_INPUT, with no syntax error and line_in_file still 1. Include files end at a mark while the including file continues.